The layout check for the main window misses real overlaps, and it will wrongly complain once the window's panels move into their own group-box classes. Today, any control whose rectangle wholly contains another's is let through, so a label or button hiding a smaller control goes unreported. Controls inside a dialog the window owns are also counted as the window's own controls. The check should let a control be covered only by something that can legitimately hold controls: a group box, a plain drawn box or line, or a frameless panel. It should also judge only the controls of the window it is checking.

Right now `layoutFaults` gathers every control under the window. It skips non-controls, windows, pieces of composite widgets and the menu bar, then compares every pair. A pair is passed over when the rectangles don't intersect, when one rectangle contains the other, or when one widget is an ancestor of the other. The containment exemption is what lets a frame sit around its children, but it is blind to what kind of widget is doing the containing. An opaque label sized over a combo box passes the same way a group box does. Also, `findChildren` reaches into child windows' descendants. Skipping only `w->isWindow()` drops the dialog itself but keeps its controls, which makes no sense against this window's geometry.

I'll narrow the containment exemption so it applies only when the container is a frame. I'm adding an `isFrame` helper that is true for a `QGroupBox`, a widget whose meta-object is exactly `QFrame` (drawn boxes and lines, not subclasses like labels), or a widget that `isFramelessPanel` from placement.h reports. The new panel classes are QGroupBox subclasses, so they qualify, and the frameless ones are probably picked up by that helper. Meta-object equality matters here, because `qobject_cast<QFrame*>` would also match QLabel and defeat the point. For the dialog issue, I'll add a `w->window() != window` filter alongside the existing skips.

Edge cases: the frame test runs on whichever side does the containing, so both orders are checked. Two identical rectangles are still fine if either one is a frame. A test should show three things. A label fully covering a combo box is reported as an overlap. A group box or bare QFrame around controls is not reported. Controls inside an owned dialog are ignored.